In plainCorrelationSearch, one long statement sets all four refinement bounds (i0, i1, j0, j1), which makes it hard to read and to check the x and y clamping. It should be split so each axis is readable on its own, with behaviour unchanged.

Right now, inside the block that scales the coarse hit by u into I and J, a single comma-joined statement computes four bounds. i0 and i1 are I−3 and I+3 clamped to [0, sw−1], and j0 and j1 are J−3 and J+3 clamped to [0, sh−1]. The line runs long, so it is easy to mix up sw and sh or I and J when reading it. The nearby cx0/cx1 and cy0/cy1 lines already put one axis on each line, and I want the i/j bounds to follow the same layout.

I am only splitting the statement in two: one line for the x bounds and one for the y bounds, keeping the comma operator within each. The semantics do not change. The comma operator evaluates left to right, and the four assignments do not depend on each other. I could write four separate statements, but that would not match the compact style of the mx/my line above. No other code needs to change. Existing tests of the search results should pass unchanged, and those results are what a test should pin down.